Every minute, a club's wear currently throws away its kept match summary. The next minute then has to rebuild that summary from scratch. The summary should instead be brought up to date straight after the wear, while the players are still at hand. Outside the minutes, when summaries aren't being kept, it should only be marked stale as it is today.

Right now `desgaste` calls `esqueceresumo` at its start. That marks the club's kept summary stale before the energies change. Since the next minute reads the summary anyway, the later `resumoatual` call has to recompute it. I want a sibling of `esqueceresumo` that recomputes straight away. It will use the same guard as the others: if `guardaresumos` is off or the index is out of range, it falls back to `esqueceresumo`. Otherwise it stores `resumolado(m, time)`, sets `resumovalido`, and bumps `ultimaversao` into `versaoresumo`, so readers keyed on the version notice the change. The fields are written through a const `Mundo`, so they are probably mutable, as in the existing functions.

In `desgaste` the call has to come after the energy loop, not at the start where the old one sits. Otherwise the summary would be built from the players before their wear. The early return when `linhade` is null stays as it is.

A test should check two things. First, that after `desgaste` with summaries kept, the version increases and the stored summary equals a fresh `resumolado`. Second, that with summaries off, the club's summary only ends up marked stale. Separately, the lineup candidates now carry their own `posicao`. That is unrelated but is worth a check that the bench and lineup results are unchanged.